In live mode, saving the song while it plays interrupts or desynchronises playback. Once saved, the live build in hand stops and the rest of the song is not heard as edited. Solos are tied to row numbers, so they land on the wrong track when tracks move or an undo reorders them. Playback should continue across a save and solos should stay with their tracks.

In CMainFrame::CreateControllers, CSoloTracks is built with only a parent, so it can only remember rows. CSoloBuild trims it with Fit against the track count. To keep a solo on its track, CSoloTracks now takes the open song and compares track identities, and the frame passes m_edit->Project(). The edit controller owns that project for the frame's whole life, so holding a reference to it should be fine, but that needs a check. In ConnectSignals nothing reacts to CDocument::saved. A save stops the live build, which leaves a gap: playback either plays a stale file or runs out of written audio.

I'm connecting saved to a new CPlaybackController::FollowSongFile. When live mode is playing, it resumes from the new file if the playable path moved (a save under a new name). Otherwise it asks the live build to regenerate the seconds it had not written yet. A test should save under a new name during playback and check that the tail of what is heard matches the final file. It should also move a soloed track and confirm the solo stays with it.